Large request bodies go through the door by being encoded to base64 as they are read, so each in-flight request holds the whole base64 text, about a third larger than the body, plus room reserved for the frame's head. The goal is to hold the raw body bytes instead and produce the base64 text only while the frame is written. The frame the data channel receives must stay the same.

Right now the door's session reads a body with Base64Body. That type streams each piece through a Base64Encoder into EncodedBody's buffer, after the room that headRoom reserves for the frame's head and before a small tail room. EncodedBody then goes through EntryDoorHandler::forward. This keeps an encoded copy alive for the whole forward and ties the reader to how the frame is built. I'll pass a plain std::string of the body's bytes instead, reserved to the declared length. EncodedBody, headRoom and the room setup go away. The handler interface and PyxaNodeDataClient's override change with it.

The encoding then has to happen in the data client as the frame goes out. The WebSocket writer will probably need a frame whose payload is made piece by piece, each piece no larger than the batch size and masked at its running offset for clients. Such a frame must never be merged into a batch. A test should send bodies of 1, 2, 3 and 4 bytes to cover every padding case, plus bodies whose text spans several write pieces, and check that the decoded body matches.